A connect flood against the notification listener currently writes one protocol-log line for every connection it closes. This happens when strangers that are not the allowed sender keep connecting, or when newcomers push out peers that never sent a notification. A burst of connects can therefore fill the log. The log should record the first connection closed for each reason, then the rest of the run as a single line with its count once the reader is heard from again. Throughout the flood, the reader's own connection must stay open, and a test should hold all of this in place.

This test file already checks that a flood of bad frames adds only a few lines to the protocol log. There is nothing equivalent for a flood of connections. The listener is being reworked so that turned-away connections are counted in a run, in the same way dropped frames already are. It gets reasons such as not the allowed sender, no notification from it, and quiet longest, and each run is ended with one summary line. I want a test that pins down what the log looks like after such a flood, and that the reader survives it.

I will write a standalone test rather than another case on the ListenerUnderLoad fixture. The two cases need different settings for QSVRX_StartNotifyTask. For strangers refused, the allowed sender is 127.0.0.2. The notifier peer connects from that address and the flood comes from 127.0.0.1. For connections closed to make room, there is no allowed sender. After the reader, QSVRX_MAX_NOTIFY_CONNECTIONS − 1 idle peers fill the remaining places, so every connect in the burst forces someone out. A small table of cases driven by a loop, with SCOPED_TRACE on each name, keeps the two cases side by side. Each case gets its own temporary folder and log file. The TaskRecorder is declared before the reader handle so that it outlives the reader's task.

The order of steps matters. First the reader sends one good 0x74 notification frame, and I wait until the recorder has seen it. That marks the reader as delivered, so the listener should protect it. Next the idle peers are made. Then I take the log size, so that only what the flood writes gets checked. A burst of 100 connects follows. Instead of sleeping, I wait for each of the 100 closes in turn, using the existing close-watching helpers. Index 0 is the notifier, and if it is ever the one closed, the test fails with a clear message. Which peer goes in the room-making case is left to the listener, so the test only asserts that some non-reader closes each time. After that the reader sends again, and I wait for the second callback. That good frame is what should end the run.

The checks on the new log text are as follows. It must stay under 1024 bytes. The line for the first closed connection must appear exactly once. Counting regex matches with std::distance over a std::sregex_iterator needs the iterator header. The run line must read "99 more notification connections closed" with the reason and its count. It is 99 because the first of the 100 closes was already logged on its own line. That line must also come before the "0x74 notification from" line, which shows that the run closes as the reader is heard and is not left until shutdown.

Port texts are matched with regex classes instead of fixed values, since the ports are ephemeral. Parentheses and dots are escaped. At the end I cancel the task explicitly so that teardown does not race the recorder.

Elsewhere, the peer helper probably needs a way to create a socket and connect it later. The listener also needs the counted-run machinery, with runs ended in its destructor. That is outside this test, but the expected texts here have to match the names and wording the listener actually logs, so I will check those strings against it.